Reading the closed world's false atoms into the initial-value tables is slow on large problems. Today each unmade atom is looked up on its own, and every lookup walks the table's per-position place lists again. There can be a great many such atoms, usually in long runs that share one fluent, so this repeated work adds up. Reading them should be cheaper, and the tables must end up with exactly the same entries as before.

Right now `StaticFacts` hands each unmade atom to `read_false_atom` in statement order. That function calls `values_for(atom).flat_entry(atom)`, which goes through `flat_place`. For every argument position, `flat_place` goes back into `places_[p]` to get `lowest` and the `by_id` vector, and then indexes into it. Across thousands of atoms of the same fluent this is the same indirection over and over, with a lookup of `values_for` every time as well. The entries do not depend on the order in which values arrive, so I can read the unmade atoms after the other statements, group them into runs that share a `payload`, and give each run to the table in one call.

On the table side I add a batch walker. It takes a copy of each `Places` column's `lowest`, size and `by_id` pointer once, then computes the flat place of each reference from that small array. I only build the columns when `flat_` is non-empty, and the new place function returns `kNoPlace` when the columns are empty or when `reference->n` does not match the number of columns. That way, tables without a flat layout send every atom to the fallback. References that have a place go to the flat callback (record the false value). The rest go to the other callback (`read_initial_value`). This keeps the behaviour the per-atom path had. The subtraction still wraps below `lowest`, and the single bounds check still rejects those ids, as `flat_place` does now.

To do this, `FalseAtomStatements` needs to expose its atom vector. A test should check that the tables built through the batch path match the per-atom results. It should cover atoms that have no flat place, arity mismatches, ids below `lowest`, and runs that switch fluent in the middle of the list.